The single-item table in the MediaToken test is hard to read. Each variant of the base picture is built through a small lambda that takes a std::function editor, and these lambdas sit inside a const array initializer. One expected token string is hoisted into a separate variable only so that two rows can share it. Someone scanning the test cannot easily see which fields each case changes. I want the same cases, names and expected tokens written in a plain, step-by-step style, without the std::function dependency, so the test is easier to read and extend.

Right now SingleItemTokens declares a local Case struct with a name, a FileListItem and an expected string. It then builds a const array of cases. Several rows are produced by a `picture` helper that copies Picture(), applies a lambda taking FileListItem&, and returns the result. Two of those lambdas capture by reference so they can reach digestFile. The expected token for the plain picture lives in a separate `plain` string because both the first row and the "unreadable file" row use it. The loop at the end compares BuildMediaToken(c.item) against c.expected and passes the case name as the failure message.

The mechanism is what makes the test hard to read. Nested lambdas inside a brace initializer, with clang-format indentation, bury the few field assignments that define each case. The std::function wrapper also pulls in <functional> for nothing more than this. The test data is fine as it is. Only the way it is written needs to change.

I could keep the array and replace the lambda with a named free function for each variant, but that spreads the cases across the file. Instead I'll build a std::vector<Case> and push_back each row. A variant that differs from Picture() gets a named local (file, expired, digested, missing) with its fields set on plain lines right before the push. That keeps each case's setup next to its expectation and needs no helper at all. The `plain` string can go too. The "unreadable file" row can reuse cases[0].expected, since the first row pushed is the plain picture. This is safe because the value is copied into the new Case before push_back runs, so any reallocation does not matter. I need <vector> for this, which is already included, and I can drop <functional>.

I have to carry over the edge cases exactly. The File type has empty geometry but carries the access code "K". The expired item sets expire to 1700000000 and duration to 0xFFFFFFFFu, which shows up as -1 and "expire:1". The digest case inserts md5 from kAbcDigest before emotionId. A path with ".missing" appended must leave the digest out and match the plain token. The default-constructed item gives the mostly empty token. Each name and expected string must stay character for character the same. Only the line breaks inside the string literals move, and adjacent literals concatenate, so the values do not change.

Nothing outside this test should need to change. The loop and its EXPECT_EQ with the name message stay as they are. For verification, the test should still pass unchanged against BuildMediaToken. A quick check is to confirm that the "unreadable file" row still compares against the plain picture token. That proves cases[0] is the plain picture row and that the reuse points to the right string.